Checking a published draw result is tedious today. The user has to type every number from the newspaper or the site by hand, one move at a time, and then read the win announcements. The File menu needs a command that takes the published tours pasted in as text and plays them as if typed. It should then report the wins once, in a single summary. The command should sit next to the tirag commands, be reachable by Ctrl+R, and be available whenever opening a recorded draw is.

The start-up test pins every File menu item with its caption, shortcut and initial enabled state. It also pins the menu order: nine actions, separators at indices 4 and 7, and FileExit last at index 8. I am adding "Результаты тиража…" right after FileOpenTirag, with Ctrl+R. That shifts everything below it by one. The list grows to 10 entries, the second separator moves to index 8, and FileExit moves to index 9. I want the test to check that the new action sits at index 6, between "Открыть тираж" and "Сохранить тираж как...", and to check its caption, its Ctrl+R shortcut and that it starts disabled.

It is created disabled and then follows FileOpenTirag's enabled state through enabledChanged instead of having its own enable logic. It makes sense exactly when a recorded draw could be opened. The behaviour itself is covered by a separate Game test. That test pastes tours into the dialog and checks the move count, the wins announced, the single summary box and the save prompt. The menu test only needs to lock in where the item sits and how it looks when the program starts. Expected captions drop the ampersand mnemonics, like the existing entries do.